The difference column heads for each colour system ("dL*", "da*", and so on) are written out twice: once translated for the dialogs, once untranslated in the report code. Keep one list for both, so the table, summary and printed reports can't drift apart.

Right now the Qt helper DifferenceHeads(int system) in this file switches over systems 0 to 3 and returns translated QStrings. The report code has its own DifferenceHeads that returns the same keys as std::string, and its callers translate them. Two switches mean a new system or a renamed head has to be changed in both places. I want the one untranslated list in the analysis layer, next to ComponentCount. This file then builds its QStringList by running TrQ over each key. The strings stay the translation keys, so translated output should stay the same.

A name clash forces the rename. The shared function and this Qt wrapper would both sit in analysis and take only an int, and they would differ only in return type, which C++ can't overload on. So the wrapper becomes DifferenceHeadTexts, and I update its header and the callers in SummaryText and CColorDiffTableDlg::Load. The report code drops its copy and its header declaration and calls analysis::DifferenceHeads instead. A system outside 0..3 still gives an empty list. A test should check the keys and their count for each of systems 0 to 3, and the empty result for other values.